The tests for the date/time library functions sit inside an anonymous namespace, unlike the convention wanted for test files. The test cases should live at file scope, while the file's helpers and constants still stay private to it and cannot clash with other test files.

Right now everything after the includes is wrapped in an unnamed namespace: the constants kSecond, kJan15 and kMoment, the Parse helper that runs ToDateTime through CallLibrary with a TextSlot, and every TEST down to the Delay check on system.calls. That makes the generated test classes internal to this file. I want the tests at file scope, so the wrapper goes away. I am not giving the TEST bodies their own namespace, because that only swaps one wrapper for another.

Dropping the namespace changes linkage for the non-constant helper. Parse would become an external function, and a Parse in another test file would then break linking. So I mark it static, which keeps it local without the namespace. I also reflow it onto several lines. The constexpr doubles need nothing, because namespace-scope const variables already have internal linkage. No test logic changes. The check that matters is that the test binary still links, which proves no helper name collides with another file.